When the OpenGL view moves into a different top-level window, for example when the app toggles between windowed and full screen, the drawing surface stops behaving. Its native window ends up stuck at the top-left corner of the new top-level, above every other widget there, and the pointer no longer passes through it to the view. Mouse moves over the view are lost and other widgets can be covered. After every change of form, the view's own native window should be what shows on its part of the screen and what receives pointer events, and the view should get a fresh context.

Today the constructor makes the surface and its window container once. It marks the container native, transparent for mouse events and unfocusable, and sets WindowTransparentForInput on the container's window handle. When the top-level changes, topLevelMayHaveChanged only drops the surface's context, records the new top-level and calls contextDidChange. The container and surface are kept and left for Qt to carry along.

That is the cause. Moving the view to another top-level makes Qt destroy the native windows of the view and the container and create them again. While that happens the container hands its embedded window to the top-level itself, where it sits at the top-left corner above everything. The container's recreated window also loses the input-transparency flag, because that flag was set on a handle that no longer exists. Re-applying flags afterwards looks brittle, since I would be patching the result of Qt's reparenting and the stray embedded window would still need to be put back. It is more reliable to throw away the container and surface and build new ones inside the new top-level. So I move the construction into an embedSurface helper and call it from both the constructor and topLevelMayHaveChanged. A releaseSurface helper drops the context and deletes the container, which owns the surface, and then clears both pointers. The constructor now sets topLevel_ itself after embedding. That way the first topLevelMayHaveChanged does nothing when the top-level is unchanged, and the old null check before dropContext can go.

There are a few edge cases. A container created after the view is already shown stays hidden unless told otherwise, so embedSurface shows it when isVisible() is true. Its geometry is set from rect(), which still works after a resize. The context-loss announcement has to go out while the old window still exists and the old context is current. The surface's SurfaceAboutToBeDestroyed handler now calls dropContext instead of just calling doneCurrent and clearing pictureKept_. The notification therefore fires while the native window is still there, even when Qt tears it down during the move and before releaseSurface runs. I need to check that calling dropContext twice is harmless. Its body is not part of this change, but the second call probably finds no context left.

The header comments need updating. The class comment should say a move gives a new surface as well as a new context. topLevel_ should be described as the window where the surface and container were made. The two new private helpers need declaring. The surface's event comment should explain the new ordering.

A test should toggle between full screen and windowed. After each change it should walk the native window tree from the top-level and check that no window other than the view's own overlaps the view's window. It should then move the pointer twice inside the view and expect a mouseMoved event to arrive. The existing test that the loss is announced first, with the context current, must still pass.